The PNG loader and the stream reader each carry their own single-use RAII class. Both classes only stash an event member, overwrite it, and restore it on scope exit. This duplication is noise and invites the two copies to drift apart. A single shared, reusable way to temporarily override a value for a scope is wanted instead, with behaviour unchanged.

Right now TKivPNG::LoadFromStream uses a local TProgressLoan. It moves image.OnProgress aside, installs the graphic's OnProgress, and moves the saved value back in its destructor. TKivCustomReadStream::LoadFromStream has a near-identical TChangeEventGuard that moves target.OnChange aside, sets it to nullptr, and restores it. Both are non-copyable. The only differences are the member they touch and the value they install. I'm replacing both with a generic TScopedValue<T> from base/ScopedValue.h, which takes a reference and a new value. The alternative would be hoisting one of these classes into a shared header. That would still be tied to one field, so a template over the value type is the natural fit.

The semantics must match exactly. The original value is moved out, not copied, and is restored even when LoadFromStream throws partway. It is also restored if the loaded code reassigns the member in between. Assigning nullptr has to work for TNotifyEvent. Tests should cover three things: OnProgress reaches the reader during load and returns to its prior value afterwards; OnChange is silent during a load and restored after it; and both are restored after a load that throws.